Recording an H.264 (or other inter-frame) camera stream gives an MP4 that does not match its pictures. One picture often arrives as several packets: parameter sets, slices, or a payload split on the way. Today each packet goes into the file as its own sample, so the file holds more samples than pictures. Every sample is also written with no duration, so the last picture of an MP4 lasts nothing, and players and FFmpeg's reader mark it to be left out. Each picture should be one sample, and each should be shown, the last one included.

At present `_write_at` hands every packet to `_sink->write(packet, pts, dts)` on its own. It counts a new picture only when the stream is intra-only or the pts differs from `_last_pts`. Because a later packet of the same picture gets a dts no greater than `_last_dts`, it is bumped to `_last_dts + 1`. The pieces of one picture therefore become separate samples, each with its own dts. The sink also sets `copy->duration = 0` for every packet, so nothing tells the muxer how long the final sample lasts.

I want to gather the packets that share a picture's time and write them as one sample. For inter-frame streams, `_write_at` keeps a pending `_picture` along with its `when`, time and pts. A packet with the same time is appended to it. A packet with a new time first flushes the pending picture through `_store_picture` and then starts a new one. Intra-only streams skip the gathering and store each packet straight away. The actual writing moves into `_store`, which takes a vector. Since each call is now a whole picture, `_written` can be incremented every time, and `_last_pts` is no longer needed. The gathering could instead be done inside the sink, but the recorder already knows the stream times and the frame counting, so it belongs here.

For duration I cannot know when the next picture arrives, so each picture is given the interval since the one before it (`dts - _last_dts`). Intra-only streams use 1. The `PacketSink::write` interface changes to take the vector and a duration. The FFmpeg sink clones a lone packet, or concatenates several into a fresh packet and marks it key if any part is key.

There are a few edge cases. On the dropped-packets mark, the picture being gathered may be missing parts, so I clear it as well as setting `_need_key`. When the loop ends, after the held packet is written, the pending picture must be flushed before `_close_file`, or the last picture would be lost. In the test, the ffprobe packet count should equal `written_frames()` and the first packet should be a key. No packet should carry the `D` discard flag.